On AArch64, the routine that clears vector registers zeroes all of v8–v15. Their lower 64 bits are callee-saved under the platform calling convention, so callers can lose values they rely on. The routine should hand those lower halves back unchanged, zero only their upper halves, and keep clearing every other vector register fully.

The test fills the vector registers with 0xA5, calls the clearing function, dumps all registers at 16 bytes each, and then expects every register to be entirely zero. On AArch64 that expectation is wrong, because the ABI requires the low 8 bytes of v8–v15 to survive a call. Once the function is changed to keep those lower halves (probably by saving and restoring d8–d15, or by zeroing only the upper lanes), the current test would fail. So the check for that range has to change with it.

I am keeping the check per-platform and per-register rather than loosening it for everything. Under __aarch64__, for r from 8 through 15, I assert that bytes 8–15 of the register are zero and that bytes 0–7 still hold 0xA5, then skip the full-zero check. This pins down both halves of the contract. Every other register, and every other architecture, stays under the strict all-zero check. The implementation itself changes outside this test and still needs a look.